The prompt abstraction lets the program show messages and the credits window, but it cannot ask the operator to do something and then wait for a yes or no. Measurement steps need this, for example asking someone to move a probe by hand on a part without a monitor output and waiting until it is done. The question should appear as an OK/Cancel box in the window. On the console it should accept Enter to go on and "q" to stop. When the prompt is held back, or nobody answers, the result should be no.

Today Prompt has message, detailedMessage and openCredits. DialogPrompt maps them to QMessageBox and CreditsWindow. GuardedPrompt forwards to an inner prompt, counts withheld boxes while held_ is set, and tracks showing_. ConsolePrompt writes to stderr. None of them can return an answer. I plan to add a virtual confirm(text, title) that returns bool. Its base default returns false rather than being pure virtual, so test doubles and other prompts keep compiling and a prompt that cannot ask simply declines. DialogPrompt uses QMessageBox::question with Ok | Cancel and counts only Ok as yes, so closing the box also means no.

GuardedPrompt must match its other methods. While held it increments withheld_ and returns false without asking. Otherwise it brackets the inner call with ++showing_ and --showing_. ConsolePrompt prints the request and title to stderr and reads one line from std::cin. It returns true only if getline succeeds and the line is not "q", so end of input counts as no. That needs iostream and string. Tests should pin down three things: a held GuardedPrompt returns false and raises the withheld count, the base default returns false, and the console reads Enter as yes while "q" or end of input means no. Callers that move a manual probe should probably use this later, which still needs a look.